Our test fixtures name every extension script file with a .gml suffix. That hides whether the loader goes by the declared kind or by the file name. Script files should be handled by their declared kind whatever they are called, and the tests should show this.

In the GameWithEverySection fixture, the extension script file is called ext.gml and is declared with kind 2. The same pattern shows up in the other tests. The sections test packs tools.gml with kind 2. The run test writes tools.gml to disk and lists it with "kind": "script". Because the name and the kind always agree, a loader that keyed off the .gml suffix would pass every one of these tests. I want a suffix that carries no meaning, so that only the declared kind can mark the file as a script.

I'll rename the file to ext.script here, and to tools.script in the other two places. The file data, the #define split and the function table all stay as they are. Whatever the real code does with a .gml suffix still needs a look. The tests should check three things with the new name: the script's functions still parse, the file still isn't extracted into the extension folder (so the existence check must use the new name), and the run still calls ext_init, ext_twice and ext_final.